When the rename column builds names from file modification times, each file's time is read by its full path. Over a large selection that means the whole path is resolved again for every file. The times should be read with less repeated work per file, with the same results and the same errors.

Today renameNames calls modificationWallClock(entry.path(), ...) for each entry when the name form uses the file time. That stats the full path every time, so the kernel walks every folder component again for each file. Files in a batch usually share a folder, so I want a small reader that opens a folder once with O_PATH | O_DIRECTORY and reads each file by name relative to it with fstatat. It reopens only when the folder string changes and closes the descriptor in its destructor. It cannot be copied, because a copy would close the descriptor twice. Entries already carry a folder and a name, and the folder ends in '/', so joining them rebuilds the path when I need it.

Edge cases: the folder may fail to open, for example because it is really a file. In that case I fall back to modificationWallClock on folder + name. That gives the same error the old path would, such as ENOTDIR. A failed fstatat reports errno together with the joined path. I remember that an open was attempted, so a failed folder is not reopened for every file. The result still goes through localWallClock, so readTimeZone is still called before the batch. A test should check that the time read through the folder equals modificationWallClock's result, that a missing name gives ENOENT, and that a folder path that is really a file gives ENOTDIR.